The cores are checked against the NIST known-answer files, but probably only in ways that never drive a multi-block core through its different batch sizes. A new wide core is coming that works through many blocks at once, in groups of several sizes, with smaller tails after them. A bug in one group size or one tail could pass today's vector tests. I want the official vectors themselves to cover runs of every length up to well past the widest group. Each direction should be checked both into a separate buffer and in place, so that every path of a wide core meets a published answer.

The vector tests read the NIST .rsp files and check known answers and Monte Carlo chains. As far as I can tell they do not feed one call a long run of blocks under a single key. The wide VAES core splits a count into batches of 16, then 4, then 2, and hands a final odd block to the AES-NI path. So a count like 7 or 39 takes a route that single-block vectors never reach. Monte Carlo does not reach it either, since it chains one block at a time. The aes128_cores list and aes128_chosen_core now go up to three cores, so the test should exercise whichever cores the fixture's core_encrypt_blocks_to and core_decrypt_blocks_to reach. That probably means every available core, which I still need to confirm.

I need many blocks under one key with known answers. The encrypt section of ECBVarTxt128.rsp fits: it has 128 records, all under the same key. I gather its plaintexts and ciphertexts into two long buffers. I assert that the key never changes across the section and that exactly 128 blocks arrive, so a reshaped file fails loudly instead of quietly testing less. Making up data and comparing the wide core with the portable one would catch the wide core disagreeing with the others. Anchoring every length to the published answers is stronger.

Lengths run from 1 to 40 blocks. Forty is two batches of 16 plus two of 4, and 39 adds the 2-block and single-block tails, so every mix of batches and tails appears. The starts 0, 1, 17 and 87 move the window through different records. The largest window, 87 plus 40, still ends inside 128 blocks. For each run I encrypt into a separate buffer and compare with the ciphertext, then encrypt in place with out equal to in. Then I decrypt both ways back to the plaintext. In-place matters because the wide loads and stores cover 32 bytes at a time.

Failures should name the direction, the mode, the count and the start, so a broken tail can be found at once. ASSERT stops at the first mismatch rather than flooding the log. At the end I print how many runs were checked, matching how the other tests here report.